Copying an 8-bit paletted surface with `CopySurface` goes wrong in two ways.

First, if every palette colour is black, the copy fails outright with an "empty destination palette" error.

Second, if the palette repeats the colour of the colour key, the copy can come back with a different transparent index than the original. Pixels that should show then vanish, or the reverse.

Images decoded from BMP or PNG files can have either kind of palette. A copy should be a faithful duplicate: same indices, same palette, same key and alpha settings, and it should never fail just because of what the palette contains.

Today `CopySurface` sends every surface through `SDL_ConvertSurface`, using the source's own format as the target. It first sets aside a "bare" colour-key flag (a key flag whose key equals `kNoColorKey`) and restores it afterwards. For paletted surfaces, SDL's conversion path causes both faults. It rejects a destination palette whose entries are all black. It also maps the key by colour: it looks for the first palette entry matching the key's colour. So when the palette repeats that colour, the copy's key index moves.

Neither behaviour is something I can steer through the flags or the format. I would rather not touch the source palette temporarily to dodge SDL's checks either. For an 8-bit paletted source, the pixel bytes already mean exactly what the copy needs, so I will build the copy by hand and keep the SDL path for every other depth. The hand copy does the following:
- It creates an 8-bit software surface and copies the palette entries, capped at the smaller of the two palettes and guarding a negative count. It then sets the copy's colour count to match.
- It copies the pixels row by row, because the two pitches need not match.
- It carries over the clip rectangle.
- When the source has a colour key, it sets the same key index on the copy, keeping the source's key and RLE-ok flags plus any RLE request in the caller's flags. The per-surface alpha is treated the same way.

The edge cases:
- A zero-sized source, or a new surface that somehow has no palette, returns null with an SDL error set.
- Sources that must be locked are locked around the row copy. If the lock fails, or the pixels are null, the new surface is freed and the call returns null.
- The bare-flag dance stays where it is. It clears the key on the source before copying, so the hand copy simply sees no key in that case.
- I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these points:
- Copying an 8-bit surface whose palette is all black succeeds, and its palette and pixels are identical to the source.
- A keyed surface whose palette repeats the key's colour keeps the same key index.
- Odd pitches copy correctly.
- Clip rectangle and alpha carry over.
- Non-paletted surfaces behave as before.